Deleting a branch decides whether to offer the forced deletion by searching the failure's text for git's phrase "not fully merged". That is fragile. Any other failure whose words happen to contain the phrase brings up the force prompt, and the decision depends on git's wording. Also, a deletion that races with another program committing to the branch currently goes ahead and only names the tip it removed. The force prompt should appear only for a real refusal of an unforced deletion of an unmerged branch. A branch that moved meanwhile should not be deleted but reported. The branch flow tests should pin this down.

Today the reducer's `branchJob` funnels every non-warning failure into one `catch (...)`. It turns the exception into text with `ErrorText::describe` and, for an unforced delete, looks for the constant `notFullyMerged` inside that text. A match sends `DeleteNeedsForce`; anything else but a gone folder becomes `BranchOperationFailed`, passed through `GivenUp::reported`. `deleteBranch` also returns an optional tip. When git removed a tip other than the one read first, the reducer shows `toastBranchDeletedMoved`. The flow tests mirror this. They build failures with `gitSays(message)`, and one case checks that the phrase match is case-exact. Another case expects the "deleted beside a commit" toast.

The root problem is that a user-facing decision rests on substring matching over prose. A `GitError` from some unrelated command whose stderr quotes the phrase triggers the prompt, and any change in git's wording silently breaks it. The moved-tip case has its own flaw: we delete something other than what the user looked at and only tell them afterwards.

I'm replacing this with a typed refusal, `core::BranchNotDeleted`, which carries the branch name and an optional `unmergedInto`. The write layer throws it when the branch isn't merged into HEAD (`unmergedInto` = "HEAD"). It also throws it, with no `unmergedInto`, when the branch moved since it was read, so the deletion is refused instead of removing the new tip. The reducer gets a dedicated catch ahead of `catch (...)`. It asks to force only when the delete is unforced and `unmergedInto` is set; otherwise it reports the refusal through `describe`, which now renders `branchNotFullyMerged` or `branchMovedNotDeleted`. I considered keeping the text match and just tightening it to git's exact sentence. That still ties behaviour to git's wording and does nothing for the race, so the type is the better carrier. The refusal doesn't go through `FolderGone` or `GivenUp`, since it is an ordinary answer and not a broken folder or a failure to give up on. `deleteBranch` in the reducer now just performs the write and returns no special toast.

In the flow test, the cases need to inject arbitrary exceptions, not only git messages. So `Case` holds a `std::exception_ptr`, and the fake repository's `failWith` takes one. I still need to check that the fake offers `failWith`, or add it. Expected overlays for everything but the first case come from a small `told` helper that uses `ErrorText::describe` itself. That way the test pins routing, not wording.

The cases I want are these:
- An unforced refusal with `unmergedInto` opens `DeleteBranchState{"topic", true}`.
- The same refusal when forced is told.
- A moved-meanwhile refusal is told even though it is unforced.
- A `gitSays` failure containing exactly git's old "not fully merged" sentence is told. This is the regression guard against text matching.
- A "not found" failure is told.

The old case-sensitivity case becomes meaningless and goes. The "deletion beside a commit" case in the left-behind test goes too, so that test covers only the detached-HEAD switch; its comment shrinks accordingly. `ConfirmingTheForcedDeletionDeletesWithForce` now fails with `BranchNotDeleted("topic", "HEAD")` instead of git's words.

The file's opening comment says "a branch git calls not fully merged", which no longer matches, so it becomes "a branch that is not fully merged". The test file needs the `BranchNotDeleted` and `ErrorText` headers. Elsewhere, the engine tests must expect the new type from unforced deletion of an unmerged branch, and `toastBranchDeletedMoved` is probably left unused, which is worth a look.